The usuario and grupos tables are currently created with no indexes at all. That means duplicate user names and duplicate group names can be stored, and lookups by name have nothing to use. Each table should get a unique index on its name column when the schema is created.

The schema is described as static arrays. Each TTablaDef entry pairs a table name with its field definitions and an index list. Some tables, such as the one using aConfiglineasIdx, already declare a TIndiceDef array. The entries for "usuario" and "grupos" still pass an empty {} for their indexes, so neither the user name column nor the group name column is unique or indexed. I'll follow the existing pattern: add aUsuarioIdx with "index_usuario" on "usuario", and aGruposIdx with "index_grupos" on "grupo", both marked unique with true. Then I'll point the table entries at these arrays instead of {}.

I'm reading the third TIndiceDef field as the unique flag, which I still need to confirm in its definition. Existing databases that already hold duplicate rows would probably fail when the index is created, so I need to check whether the creation code handles that. A test should create the schema, then insert the same usuario value twice, and the same grupo value twice, and expect each second insert to be rejected.